When the krob command-line tool runs out of memory, or some other standard exception escapes a command, the run aborts with no clear message. I want it to report the problem on standard error, prefixed with "krob:", and to exit with the status for an unusable archive. Scripts and users should get a consistent, readable failure.

Today main returns either the command's exit status or, after a parse error, 0 or 2, and nothing catches any other exception. Elsewhere, where an archive decides how much memory a command asks for, the reader is being reworked so that out of memory comes back as an Outcome. Other allocations can still throw std::bad_alloc, for example in string handling or in CLI11 setup, and so can anything else derived from std::exception. Uncaught, these probably end in std::terminate and an abort. I will wrap main itself in a function-try-block rather than put try/catch around each command. That covers everything main does, including option parsing, without touching the commands.

bad_alloc gets its own handler. It writes a fixed "krob: out of memory" with fputs, so the report does not need to allocate while memory is exhausted. Any other std::exception prints its what() after the "krob: " prefix. Both handlers return krob_cli::kExitUnusable, the status used when an archive cannot be used. The file then also needs <exception> and <new>. A test should force an allocation failure and check both the message on stderr and the exit status.